A plane whose model cannot be found has no wheels to touch the terrain, so it never gets ground contact. It sinks through the ground and is never on the ground. Such a plane should rest on the terrain, and report being on the ground, just as a normal plane does.

Right now PartContact returns early when GetModelInstance() is null, together with the missing-engine and missing-map checks. Without a model there are no wheel parts to measure. So m_groundClearance, m_contactPart and FlagOnGround are never set, nothing lifts the position out of the terrain, and gravity carries the plane down through it. I could refuse to spawn a modelless plane, but the engine, world and map checks are still valid reasons to bail out. The plane itself is fine. I'd rather keep those checks and let the origin act as the single contact point. When the origin is inside the map and below the terrain, I lift it by the penetration and call GroundContact. When it sits above the terrain but within kContactReach, I record the clearance and a contact part. FlagOnGround follows the same wheel-reach and lift-off rule as the wheeled case, using the clearance clamped at zero.

The test uses a plane name that does not exist and asserts the model is null. It drops the plane from several heights, including zero, a small gap and two units, and checks that the height ends near zero and IsOnGround is true.